The crack check and shear design windows keep their computed results on screen after the things they were computed from have changed. Typing into an input box, changing a program-wide choice they use (load combination, environment class, α2, ρsv,min or the shear load case), or recomputing the member window for a different member all leave old numbers and verdicts beside new data. A printout or a reader can then pair results with inputs they do not belong to. Results should be blanked whenever their basis changes, with a short message saying why when something visible was cleared.

Today Form9::Command1_Click and Form10::Command1_Click fill in results, verdict lines, the limit line and the member-in-hand paragraph, and nothing clears them until the next click. The member windows are to clear on edit and watch choices in the same way, and to hand their member on through Program::MemberComputed. Form9 and Form10 need the same three triggers: their own input boxes, the program choices their results use, and the member they were computed for.

For edits I use ClearResultsOnEdit over CrackInputNames and ShearInputNames. For choices I attach a ChoiceWatch to each form, with a ChoicesInForce snapshot: for the crack check it is LoadEffectCombination, EnvironmentClass and alpha2; for the shear design it is rhoSvMin and ShearLoadCase. A snapshot compare means a choice the window does not use leaves results alone. For the member, I store a copy of p_.handedMember in a resultsMember_ optional when results go up. MemberComputed on each form clears only if results exist and the handed vector differs, then shows MemberChangedMessage. Comparing values, not "was it recomputed", keeps a recompute of the same member from wiping good results. Recomputing automatically on edit is not an option: half-typed values would fail to parse, and the bent-up pass needs the user's spacing and angle.

ClearResults returns whether anything was on show, so the choice and member messages appear only when something was actually cleared. In Form9 that means checking CrackResultNames, the labels Label17, Label31, MemberInHand, Label9 and Label99, and Text29 to Text32 before ClearVerdictAndLimitLine blanks them. Form10 checks ShearResultNames, Label31, Label55, Label60, MemberInHand, and Text21 and Text22. Each ClearResults also forgets the choice snapshot and resets resultsMember_. Each Command1_Click does the same at its start and remembers both again on success. Form9 remembers even when steel is in compression, because the outcome is still shown.

The bent-up pass in Form10 needs care. The prompt in Label56 was computed from the data boxes, so editing any of them takes the prompt away too. But p_.bentUp.pending stays set, and SameShearData could still match if the user types the old value back. So I add promptWithdrawn_, set from pending when the prompt is cleared. Command1_Click refuses the bent-up path while it is set, so the next click is a first pass and reports that the data changed. ShowPrompt resets it. Editing only Text19 or Text20, the chosen spacing and angle, calls ClearResults(false). That clears the pass's results but keeps the prompt, since the prompt does not depend on them.

Elsewhere, Program gains handedMember and MemberComputed, which build the vector from kind, flange layout, handed values and the boxes read, then notify form9 and form10. The flexural and eccentric windows call it after computing and get the same edit and choice clearing. The ClearResultsOnEdit helper and ChoiceWatch::Changed, Remember and Forget belong with that shared code. I should check that ClearResultsOnEdit does not fire when the program itself writes into a box, for example ShowPrompt setting Text18.

Tests should pin down several cases. Editing a crack input blanks all result boxes and labels. Changing EnvironmentClass after a compute clears the results with the choices message, while changing an unrelated choice does not. Recomputing the member window with identical boxes keeps Form9 and Form10 results, and with a different b clears them with the member message. In Form10, after a prompt, editing Text19 keeps Label56; editing a data box clears it, and the next click runs a first pass even if the old value is restored.